Stopping a trace does not take effect while the program is waiting on the network. A probe that gets no answer, or a forward or reverse name lookup that hangs, holds the run until it finishes on its own, and the window cannot react in the meantime. Every such wait should let window events run and end promptly once the user asks to stop.

Today ResolveHost, ResolveHostAddress and LookupHostName in this header take only the NameService and the name or address, plus an optional family for ResolveHost. They hand the call straight to names.Resolve or names.nameOf, which block until the service answers. ProbeHop likewise calls IcmpSendEcho or Icmp6SendEcho with nothing but a timeout. None of these paths can service the window or notice a stop request while they block. I want the caller to pass in a platform::WaitReadable that does the waiting: the run passes the window's wait, and tests and plain callers pass WaitPlainly. A lookup can then come back Abandoned when the wait gives up. The NameService callbacks also take the wait, so every fake service in the tests needs the extra parameter.

There is an edge case. Window events can run during a reverse lookup and flip the resolve check box, so ProbeHop should read IsResolveChecked once and let that one reading decide both the lookup and the host column. The tests should cover a stop during a silent probe, which must end quickly after exactly one wait, and a stop during a destination lookup that never answers, which must end the run before any probe is sent.